The web build carries every picture and sound of the book inside the compiled engine, so the page is slow to load and memory-heavy for books with many images and waves. Pictures and sounds should instead travel as separate files beside the site (book/picture-NUMBER.png, book/sound-N.wav), fetched when first needed. Layout must still get each picture's size without its pixels.

This header is the web backend's shared view of the book's embedded resources. Today find_sound only hands back a name's bytes, so a sound has to be embedded to be playable. find_bitmap returns a whole BMP that the page turns into an image. For pictures that move out, I keep the BMP headers embedded, because the layout reads each picture's size from them. The page then needs to know "headers only, fetch the PNG" as opposed to "here are the pixels". I declare bitmap_pixels for that. It reads the pixel offset at byte 10 of the file header. It returns nullptr when the data is missing, when the file is under 14 bytes, or when the file ends at or before that offset. Otherwise it returns the file unchanged. For sounds, find_sound gains an index out-parameter: the sound's place among the book's sounds, which names the file. Size 0 means the page fetches it.

While here, I move the posted_kind enum out of the other source file into this header. I also give the state file's open results names in record_open_result instead of the bare 0/1/2. A "cannot be read" record counts as new. Tests should check bitmap_pixels at the boundary where size equals the offset, a short file, and a null file. They should also check that the index counts only sounds.